Today the move-list panel cannot be tested in the UI test suite. Its drawing and clicks reach the panel only through hooks that the control side supplies. The root-move selection it offers has no test either. That selection lets the user exclude moves from the computer's choice. The panel should live with the other panels and read its data from the game side, so that it can be tested alone. The rules for selection need pinning down. Clicking a move flips whether it is excluded, but at least one move must always stay included. If the only included move is clicked, a neighbour should take over, or the program should beep when there is no other move. Clicks outside the list do nothing. Exclusion counts only while selection is turned on.

Right now `RedrawPanels` calls `panel_hooks.draw_move_list`, and `panel_click` sends `kPanelMoveList` clicks to `panel_hooks.move_list_click`, returning 0 when no hook is set. So the panel's behaviour lives behind function pointers, and a UI unit test or a golden image has nothing to exercise. I want the panel in the UI layer, with `DrawMoveList` and `MoveListClick` called directly. It will read its state through a global `move_list_source`: the move array, per-move records, candidate and shown counts, and callbacks for root-move selection, game over, setup, find_move and beep. This follows the `clock_sources` pattern the code already uses. I prefer it to keeping the hooks because tests and the golden suite can then fill the source with plain arrays. The display link installs the real data. Its records pointer is a reinterpret_cast of `move_term_records`, so a static_assert on matching sizes guards that cast.

The selection rules need care. Toggling flips `kMoveExcluded` on one entry of the zero-terminated list. If that entry is the last included move, the next move becomes included instead. If it is the last entry in the list, the previous move does. With a single move there is no neighbour, so nothing changes and the beep callback fires. An index past the list's end must be ignored. `RootMoveExcluded` should report the bit only while `root_move_selection()` returns true. I also need keep-first and unmark-all operations for the whole list.

The test builds a four-move list from static storage and tracks beeps in a static counter, because the callbacks are captureless lambdas. It checks each transition as an "o"/"x" string. That includes the hand-over in both directions, the single-move beep counted exactly once, the out-of-range index, and exclusion being ignored once selection is off. It resets `move_list_source` at the end. The panel golden fixture should reset it too, and gains mode 2 and mode 4 move-list cases.